When two phones report the same adb serial, the device store cannot tell them apart. Choosing one phone can act on the other, and the selection can move between them when the list refreshes. A phone that is unplugged and plugged back in keeps its selection as if nothing had changed. In addition, an install's result or an app operation's result shows on every phone's page, not just the page of the phone it happened on. Selection and targeting should follow the exact phone that adb lists, and each outcome should appear only on the page of the phone it belongs to.

Today the store keys everything on the serial. `m_selectedSerial` holds the chosen phone. `selectedDevice()` and `deviceOrSelected()` walk `m_devices` comparing `device.serial`. After each listing, `listDevices` keeps the selection if any listed phone has that serial, and otherwise falls back to the first phone. Serials are not unique, though: two phones can share one, and then the first match always wins. `AndroidDevice` already exposes an `id()` that tells listed phones apart. The updated tests suggest it reflects adb's transport id, which stays the same while a phone stays attached and changes when the phone is plugged in again. That is the key I want for selection and for every "act on this phone" parameter.

So I rename the selection to a device id throughout. That means `selectedDeviceID()`, `setSelectedDeviceID`, the `selectedDeviceIDChanged` signal and `m_selectedDeviceID`. I also add a single lookup, `device(const QString &deviceID)`. `selectedDevice()` and `deviceOrSelected()` then reduce to calls into it instead of each repeating the loop. `installPendingPlan` and `performAppOperation` take a `deviceID` instead of a serial. The listing code keeps the selection only if `device(*m_selectedDeviceID)` still finds the phone; otherwise it picks the first listed phone's id. I could have kept the serial and paired it with the transport id. But the id already exists on the device, and one opaque string keeps the views simple: they store what they were given and hand it back.

The second problem is that `m_installState` and `m_appOperationState` are global. If one phone's install fails, the next phone's page shows that failure. I record which phone each state is about in `m_installStateDeviceID` and `m_appOperationDeviceID`, set through an extra parameter on `setInstallState` and `setAppOperationState`. I then add `installStateFor(deviceID)` and `appOperationStateFor(deviceID)`, which return idle when the stored state belongs to a different phone.

Some outcomes belong to no phone. A plan that fails its package check, or "connect a phone first", should still show wherever the user is. For that reason `setInstallState` defaults its device to none. `setAppOperationState` has no default, so every call site has to decide, and it still needs a look. The not-authorised failure does name the phone, so it passes `selected->id()`, as do the installing and failed states. For the "For" accessors I still need to settle how an outcome for no phone compares against a page for no USB phone. Probably a state for none shows everywhere, while a phone-bound state shows only on its own page.

While working in this area I also extend `markCompanionConnected`. A failed companion set-up goes back to idle once the phone pairs anyway, and the launch message is cleared unless an install is still running. Otherwise a stale error would sit next to the "paired" text.

Every caller of the old serial API has to move: the main window that writes the selection, and the views that pass a serial into install and app operations. Those callers live in other files and still need checking. The tests should pin down several cases. A phone that stays listed with the same transport id keeps the selection even when the order changes. A phone plugged in again with a new transport id loses the selection, which falls to the first phone. A selection that matches no phone falls back the same way. Selection stays case-sensitive. A failed listing keeps the current selection. Finally, an install or operation state tied to one phone reads as idle when queried for another phone.